The engine promises that only TranslationError or std::bad_alloc ever escapes. That promise breaks when the system itself fails: lowercasing, CP932 decoding or finding the program's folder. It also breaks when the dictionaries hold more rules than the fast engine can index. Today those cases surface as other exceptions or as errors a user cannot act on. They should come back as TranslationErrors with clear kinds and messages, so callers can rely on the contract.

Today ErrorKind covers failures from dictionary files, from invalid UTF-8 input and from the growth guard, and nothing else. ExecutableFolder is documented to throw a plain std::runtime_error when the platform cannot tell where the executable lives. That slips past any caller that catches only TranslationError, so the header's claim that no other exception leaves the engine is false. System calls for lowercasing and CP932 decoding can fail the same way. Separately, the fast engine has a limit on how many rules it can index, and exceeding it needs a dedicated error, not a crash or a generic one.

I'm adding two kinds, kSystemFailure and kTooLarge, and updating the file's opening comment. I'm choosing new kinds over reusing kInvalidInput or a dictionary kind because neither cause is the user's text or a malformed line. Callers still need a look so that ExecutableFolder and the decoding and lowercasing paths actually throw these kinds. Tests should check that each path yields the right kind with a readable message.